The autosave and file-handling class for cartulo documents needs more careful behaviour. When autosave to a file keeps failing, for example because the disk is full or the path is unreachable, the user should be told once for that file, not once every period. A file that is already being saved, asked about or closed should not be saved again on top of that. Opening a path that is already being read should not load it twice. Other code also needs to know when the current autosave period started.

Today the class keeps the registry, the dialogs, a tick source, the period's `startTick_` and a `busy_` counter. `Ocupado()` reports any open, save or question in progress, and `TickAutoguardado` skips a tick while another flow runs. That counter is global, so nothing records which file a flow concerns, which paths are being read, or which files have already failed an autosave. Each period with a failing save probably raises the same error box again. I will expose the period start through a public `InicioPeriodo()` that returns `startTick_`, so callers can reason about the timer without reaching into internals.

For per-file state I will add multisets of `const cCartulo*` for saving and asking. Multisets rather than sets because the same file can be in a nested flow, such as a question that leads to a save, and each exit should remove only its own entry. `inUse` checks both. A map from path to bool tracks paths being read. The bool records whether a second `Abrir` of the same path wanted windows, so when the single read finishes the windows can still be shown. Failures are keyed by registry id, not by pointer, since a pointer may be reused after a close. They need pruning when files leave the registry, and clearing once a save succeeds.

The `save` helper takes a `Report` mode. Manual saves always report, and autosave reports only the first failure. Tests should check that two failing autosaves produce a single dialog, that a success followed by a new failure reports again, that an autosave tick skips a file that is mid-save, and that a concurrent open of one path reads it once.